The serial fake printer used in engine tests only delivers replies by posting them to the owner's thread. The real ports can now hand received bytes to a direct receiver on the reader thread, so the fake needs to do the same. That way tests exercise the path the engine actually takes.

Today FakeSerialPrinter::deliver always copies the bytes into a task posted to owner_. That task then fetches the ReceiveDataHandler under mutex_ and calls it. NoticeSink::postData is gaining a direct receiver, and SerialPort is getting setDirectReceive, so the fake has to implement it or engine tests never see the reader-thread path. I'll store a DirectReceiveHandler behind its own directMutex_. In deliver, I'll offer the bytes to it first and return if it accepts them. Otherwise I fall back to the existing post. Holding directMutex_ through the call mirrors what NoticeSink does: replacing the handler then waits for a call in progress, and the post path is untouched.

Using a separate mutex rather than mutex_ keeps a direct handler that calls back into the fake from deadlocking. deliver becomes callable from any thread, so the header comment should say so. FakeUsbPrinter needs the same treatment. Tests should pin down two cases: a handler that accepts gets the bytes synchronously and the posted handler stays silent, and a handler that declines still leads to delivery on the owner's thread.